When the main window has been minimized by the window manager, asking the app to come forward does not make it reappear. An open question sheet may also stay hidden behind the window or off-centre. Restoring should bring the window back on screen with any pending question in front of it and centred over it.

Today restoreMinimized only clears Qt::WindowMinimized from the window state with setWindowState. When the window manager has iconified the window itself, that state change alone probably doesn't remap it, so the window stays minimized. Re-showing it should remap it: I hide the window, apply the state without the minimized flag, and show it again. I keep the other state flags, such as maximized, because I compute the state before hiding. raiseWindow already calls show, so this matches what the service does elsewhere.

In bringForward, the sheet (m_sheet) is separate from the raise and activateWindow on the main window. After the window manager places the window again, the sheet may be left behind it or at its old position. I add a delayed step, before the existing 300 ms attention fallback, that recentres the sheet's frame on the window's frame and then raises and activates it. It only runs while the sheet exists and is visible. A test should check that a minimized window ends up visible and not minimized, and that a visible sheet ends up centred and active.